The list table model GUI test owns its QApplication as a function-local static. At process exit that static is destroyed after Qt has already torn down its input devices and font caches, so teardown can crash or misbehave. The test binary should exit cleanly.

Right now App() builds a static QApplication from a fake argc and argv the first time a test calls it. It returns a reference that lives until static destruction, so its destructor runs after Qt's own global input-device and font-cache objects have been destroyed. That ordering is the cause of the exit-time trouble. I could try other static-lifetime tricks, but any static QApplication competes with Qt's own statics in the same way.

The clean fix is to own the application in a custom main(): build QApplication from the real argc and argv, then InitGoogleTest, then RUN_ALL_TESTS. The app then dies on return from main, before static destructors run. App() becomes a check that QApplication::instance() is non-null, so callers that used its return value need a look. Because the file now defines main, the build must stop linking gtest_main for this target. The real test is a clean exit with every existing test still passing.